The random program generator can produce an invalid program. When an agent package's procedure calls a procedure of the program right after a process that uses a loop counter was written, the call's actual can name that counter even though it is out of reach there. Seed 1056 hits this. Generated programs should only use names in scope. Seed 1056 should then run and print what the generator says it prints.

In declarePackages, the generator writes a procedure of the program that the package's procedure calls. Before it builds that call's actuals, it resets scope_ to the package procedure's parameters and turns off shared_ and print_. It sets pure_ and hides name. It does not reset counters_, so loop counters left over from the last process written stay available when it picks names for the actuals. Seed 1056 hits this. The fix is to clear counters_ right beside the scope_ reset. Then only the parameters and globals can be read, and the comment should say so. Carefully removing only that process's counters is not worth it, because none of them are in reach at this point.

Other places that reset scope_ for a fresh procedure probably need the same check for stale counters. The test that runs random programs and compares them with the output written beside them should add seed 1056 after 6, 3 and 28. That pins the case down: the seed's program must build and print exactly what quvgen says it prints. The comment above the test should describe the seed.